The test class carries a broad test of JSON conversion for assorted types: UDIDs, probe modes, byte arrays as hex, and variant lists holding pairs. It bundles many unrelated checks into one slot and is part of a wider set of tests being pruned across the project. I want it taken out of the suite, leaving the remaining tests, such as the UDID text form test, in place.

Today otherTypesAsJson checks several conversions at once. A cUDID goes to and from its dashed text form. probe::Mode 2 reads back as ModeAuto, and an unknown mode value 5 comes out as the bare number. A QVariant holding a QJsonArray gives an undefined value. QByteArray is written as lowercase hex and read from uppercase hex, while "0g" is rejected through the ok flag. A QVariantList holding a pair_t<float> becomes an array whose second element is an object with "second" equal to 2. These are a grab-bag of cases in one slot, so a failure says little about which conversion broke. The same pruning happens in other suites, where tests for status bits by name, sweep parameter bytes, corrupted and split frames, GPIO registers and the relay's temporary off period also go. So this is probably a deliberate trim of the suite rather than a fix to cuToJson or cuFromJson, which I leave alone.

I drop the whole slot rather than split it up. udidTextForm and the tests around it stay as they are. I still need to check whether any include, helper or type registration in this file was used only by this test, such as QJsonArray or pair_t<float>, and remove it if so, so the file builds without unused leftovers. No new test is needed. The remaining suite only has to build and pass.